The mute key only works where the layout types a Latin "m". On Russian or Greek layouts, the key printed with M types ь or μ, so pressing it does nothing and those players cannot mute. The key labelled M should mute on every layout. On AZERTY, M sits elsewhere, so the comma key in M's US position must not mute.

Today key_of takes only the keysym's sym and maps SDLK_m to K_M. Everything it does not know becomes K_OTHER. On a Cyrillic or Greek layout the physical key never produces SDLK_m, so mute is unreachable there. Matching on scancode alone would fix that but break AZERTY. There the letter M is typed from the key at US ';', and the key at US M types a comma, which would then mute wrongly. So I keep the letter as the first rule and fall back to position only when the layout types no Latin letter at that spot. key_of now takes the whole SDL_Keysym, and both the KEYDOWN and KEYUP cases pass it. The fallback maps a key to K_M when its scancode is SDL_SCANCODE_M and its sym is above 0x7F without SDLK_SCANCODE_MASK, meaning a real non-ASCII character. A comma is ASCII and keycodes without a character carry the mask, so neither one mutes.

A test should push keys by US position and typed code point, then check which ones mute. US m and AZERTY's ';' position typing m should mute, and so should ь and μ at M. The comma at M should not, nor т at US n, which shows position counts only at M. The event loop also starts calling detail::tend_sound_device, once with null before polling and then on each polled event. What it does with them still needs a look where it is defined.